The arpeggiator sources and tests are formatted by hand, and the style drifts from file to file. Namespace bodies are indented in some places, trailing comments are padded into columns, long initializer tables are packed in uneven ways, and constructor initializer lists and wrapped parameter lists each follow their own pattern. I want one consistent layout, applied the same way everywhere, so later edits produce small, readable diffs and nobody argues about whitespace. Nothing about behaviour, test values or test coverage may change. This is purely about how the code looks.

In this test file the anonymous namespace holds the TimingCase struct, the nan constant, the timingCases table and the ArpTiming fixture. All of it is indented one level inside the namespace. The namespace closes with a bare brace. Each table row is squeezed onto two lines, with the name and scalar settings on the first and the two vectors on the second, except InfiniteTempoIsCapped, which carries three of its scalars onto the second line. At the end of the file, two EXPECT_EQ lines in the accent-velocity test have extra spaces before their trailing comments so the comments line up. The other arpeggiator files have the same habits: indented namespace bodies, a comma-after initializer list in the harness constructor, and hand-wrapped argument lists.

None of this is wrong. It is just unruled. Every contributor wraps and aligns differently, so diffs pick up whitespace noise. I want the whole set to follow one mechanical style rather than another round of hand tidying, so that the next edit can be formatted the same way without judgement calls. Reformatting by hand would bring back exactly the inconsistency I am trying to remove. So I apply the formatter across the arpeggiator code and its tests together, not just this one file.

The style I am settling on has a few visible rules. Namespace contents are not indented, and each anonymous namespace closes with a "// namespace" comment. An empty class body such as ArpTiming gets its braces on their own lines. Trailing comments take a single space instead of column padding. Constructor initializers are written with leading commas. A braced initializer that fits on one line stays on one line; otherwise every element goes on its own line. In this file that means most timingCases rows expand to one field per line. The ShortestPair row fits, so it stays a single line. The result looks uneven, but it is what the rule produces, and I accept it rather than overriding the tool per line.

The table needs the most care. The values are the whole point of the parameterised test: on-times, gate lengths, tempos such as 1440000.0 / 5627.0, and the infinity and NaN cases. Every number has to come through untouched. The explanatory comments also have to stay attached to the right rows: the note on 2812.5 rounding to even, the note on the 999 BPM cap, and the note that a pair below 5 samples becomes 4. Reflowing only moves whitespace. Still, I will read the table row by row afterwards, because a misplaced comment would be easy to miss.

Other files change along with this one: the arpeggiator source file, the pattern and gate test files, and the harness. They get the same treatment. The MIDI helper functions lose their namespace indentation. The one-line constructor body collapses to a single line. The long computeArpStepLengths expressions in outputBytesNeeded are rewrapped. Probably the formatter's configuration should be kept with the project so everyone runs the same rules. I still need to check how that is set up.

Since nothing semantic changes, no new test is needed. What has to hold is that the project builds and every existing case passes with identical expectations: the timing cases, the pattern cases, and the velocity checks, including the "never below 1" and "0 counts as 100" lines. A second formatter pass over these files should also produce no further changes, which confirms the style is stable and will be applied the same way next time.